The guide-melody test and the sung-takes road test each write a take out as a WAV, find its note range, build a SAS over that range and open it, in the same dozen lines copied into both. The copies already drift: the WAV is written at a fixed format that ignores the take's own rate. The wanted outcome is one shared way for these tests to turn a take into an opened WAV and SAS, so they build takes exactly as `build --instrument auto` does and stay in step.

Right now, in the guide test, the loop body writes the take through WriteFile with CanonicalWav(Format(2), ...). It then opens the WAV and runs DetectNoteRange with default GeneralSettings. It copies lowestNote and highestNote into the settings and calls SasBuildFile. Last, it opens the SAS ReadWrite, asserting after each step. The sung-takes road test has the same block word for word. I want one helper in the sung-takes support code, BuildTake, that takes the take and both paths. It fills in the caller's WavDocument and SasDocument and returns the NoteRangeResult. It also passes take.rate into Format, so a take not at the default rate is written correctly. That is the drift the copies hide.

ASSERT_* cannot be used inside a function that returns a value, so the helper records failures with ADD_FAILURE, naming the take and the step. It returns a not-found range when the open, the range detection or the build fails. Callers keep a single ASSERT_TRUE(range.found), which stops the test on any failed step. In this file that means dropping the Settings.h and SasBuild.h includes and the local path variables. The header needs NoteRangeDetection.h and forward declarations of the two documents. The road test changes the same way. Tests should keep pinning what they already check after the build; the helper only has to keep failures visible and named.